The benchmark suite for the buffer calculations covers ordinary buffers and the worst cases of the ionic-strength search. It misses two cases. One is a buffer at a pH the pair can reach whose ionic strength sits far above its total, held up by water's own ions. The other is a buffer so dilute that the search never settles and uses its whole budget of trials before it reports that it cannot calculate. Both presses, Calculate and Add, should be measured in these cases, so that each press is shown to stay within about 50 ms.

The benchmark file registers Calculate and Add captures over acetate requests. The captures include an ordinary 0.1/0.1 buffer, very dilute buffers at pH 0.1 and 2, and strong acid or base added to a total of 2e-6. The header says each press must stay within about 50 ms. The search now has a counted cap, ionicStrengthTrialBudget of 10000 Newton-solve trials, and a press that reaches it reports that the buffer cannot be calculated. The pH-reach errors (PhBelowReach and PhAboveReach) also now exist. So the two dilute pH cases are probably refused after the search at that pH rather than solved. Nothing here measures a press that hits the budget, and that is the slowest path the cap allows.

I am adding three captures, under two comments so the intent is clear. The first is acetate at pH 7 with total 1e-9. That is within the pair's reach, and water's own ions put the ionic strength far above the total. The second is a Calculate on a final-composition buffer of 3e-21 acid and 3e-21 base (total 6e-21), which I expect to use all its trials and report that. The third is an Add of 1e-22 strong acid on that same buffer. Because the budget counts trials instead of timing them, these cases give the same answer on every machine, and that is why a fixed input is enough for the benchmark. I also put a comment on the existing pH 0.1 case saying it is below the pair's reach. The file header gets a clause naming the budget-spending case.

What stays open is whether 10000 trials really fit inside 50 ms for the dilute case. The numbers these benchmarks produce should answer that. A test should pin down that the 3e-21 input ends with the cannot-calculate error and that its trial count equals the budget.